The "]" and "[" keys should jump to the next or previous displayed shape of a different family. Today nothing does this, so users must step through every size of a family to reach the next one. Sample Shape should also work: a click on a glob makes its shape current, in the colour that family already shows, and the family then shows that size.

For family stepping, I plan to walk from the current index in the given direction and stop at the first shape that has activeSize set and a FamilyOf different from the current one. That shape becomes current, and the function returns true. If the walk runs off the end of the table, index is left on the last slot. From there I step back, at most 3 places and never outside the table, until I reach a shape with activeSize set, so current does not stay on a hidden size. I return false so the caller knows no other family was found. An empty table returns false at once. A test should check both directions, a run of hidden shapes in between, and both ends of the table.

For Sample Shape, I make the sampled index current. I take the colour from the first displayed sibling in that family, checking sizes 0 to 2 in order and finding each one by family and size name. This keeps a family that lacks a size from borrowing a neighbour's colour. A missing sibling probably comes back as an index at or past Count, so I guard against that. Last, I call SelectShapeSize so the family shows the sampled size. The header comments, the command table, and the link to the colours window change alongside.